The Qt dialogs mishandle file names that are not plain ASCII. Paths go into and out of the open and save dialogs, and into message boxes, as UTF-8 text rather than as the system names the files. So a name the system stores differently can come back wrong. A remembered directory whose name is not valid text makes the dialog start somewhere useless instead of near that directory.

Separately, a message box with a short text is sized to that text alone. Its title gets cut off in the window frame.

The dialogs should pass file names through exactly as the system names them. They should open at the closest usable directory. Message boxes should be wide enough to show their titles.

Today the file dialogs convert with QString::fromStdString and toStdString. Prepare hands the remembered directory straight to setDirectory. ShowOpenDialog and ShowSaveDialog return the selected file the same way. ShowMessage builds its text with fromStdString. The program's strings are byte strings as the system names files, while those calls treat them as UTF-8. A file name that is not valid UTF-8 is mangled on the way in, and the result on the way out may not name the same file. For a directory, Qt is probably left with a path that does not exist, and the dialog opens somewhere unrelated.

Conversion helpers are being declared alongside the backend: PathToQt, PathFromQt and DeepestRepresentableDirectory. They go through QFile::decodeName and encodeName, which is the right conversion for names. I use PathFromQt on both dialog results. For the start directory I use DeepestRepresentableDirectory: a name that cannot round-trip has no faithful QString at all, so climbing to the nearest ancestor that does round-trip is the best that can be done. An empty result would leave Qt's own default. The message text goes through PathToQt too, since it is often a file name. Plain text stays as it is, so a '<' in a path is still not markup. The same helpers are worth using wherever else paths cross into Qt, such as the canvas's drop handling.

For the width, QMessageBox sizes itself from its text. With a title like "Save File" and a one-character text, the frame has no room to draw the title. The box itself keeps no minimum width, and setting one on it is not the lever because its layout decides. So I add a spacer item spanning a new bottom row of its grid layout. The spacer's width is the title's horizontal advance in a bold font plus a fixed allowance for the frame's icon and buttons, kept as a named constant of 150. I use bold because title bars often render titles that way, which errs wide. The qobject_cast guard keeps this harmless if the layout is ever not a QGridLayout. The spacer has zero height with a fixed vertical policy, so the box grows no taller.

Edge cases: an empty directory still skips setDirectory. A directory nested several levels under an invalid name has to fall back past all of them. Titles much wider than the screen would make a very wide box. That is probably acceptable for the titles in use, but it is worth checking.

Tests should pin down that a UTF-8 directory with non-ASCII letters opens exactly, and that an invalid name, or a path below one, opens at its valid parent. They should check that a chosen file comes back byte for byte as the system names it. For message boxes, for short and long titles, the box width should be at least the bold title width plus a margin somewhat below the allowance, such as 100, so the check does not depend on exact frame metrics.